The export tests still build their fixtures with the old test helper that returns store-layer sale rows. The sale row type now belongs to the core layer, and reports take a shared row set with a precomputed total. The export tests need to follow the renamed helper and the core row type so they compile and keep checking CSV quoting, failure handling and PDF replacement.

Today the export tests import `kavlo::test::SaleRows` and declare `std::vector<store::SaleRow>` for the CSV case. The shared test header is changing. `SaleRows` becomes the name of a row-container type that comes through the core headers, so the builder function is now `DaySales`. It returns that container of core `SaleRow` values. `Prepare` now wraps the rows in a `shared_ptr` and sets `inputs.total` from `TotalOf`, so callers only hand it rows. If the `using` declaration for the old helper stayed, it would probably collide with the type name or simply fail to resolve. Each call site therefore moves to `DaySales`, and the explicit vector type moves from `store::SaleRow` to the unqualified `SaleRow`. That name resolves through `using namespace kavlo`, the same way the layout test in this change spells it.

Nothing about the behaviour under test changes. The CSV quoting of commas and embedded quotes, the negative amount, the named failure for a missing directory, and the whole-file PDF replacement all stay the same. I should still check that `std::vector<SaleRow>` matches what `DaySales` returns and what the CSV exporter accepts. If the `SaleRows` container is not plain `std::vector<SaleRow>`, the declared type or the copy would need to follow it.